When a name is typed for "Farklı Kaydet" (Save As) or "Yeni" (New), file commands treat it badly. A name that differs from an existing file's only in letter case, Turkish letters included, can put a second file beside that one, and "Yeni" can empty such a file without asking. A typed name that is turned into a safe name is refused or saved without saying what name was made. A name too long for the file system fails with no clear reason. I want each case asked about or told plainly, and nothing written unless it should be.

The file-command tests still drive the open problem through its old per-part dirty booleans. They set `LYMDEG = true`, call `setAllDirty(true/false)` and check `anyDirty()`. That model is going away. The save-into-another-table helper now takes and restores the problem's stored stamps instead of copying seven booleans. So the tests have to speak the new vocabulary. `markUnstored()` marks the whole problem unstored before `PROBDBFUPDATE`, and `markUnstored(ProblemPart::Ingredients)` marks only the ingredient list when a price is edited. `markStored` clears the whole problem or one part, `LYMDEG()` becomes a query, and `anyChanged()` replaces `anyDirty()`. The existing expectations stay as they are. A failed save still leaves the ingredients unstored, Cancel keeps the edit, and a `.VVD` Save As leaves the open file changed while a `.VKD` one does not.

The larger need is in how typed names meet the folder. A name that matches an existing file apart from letter case is, for the user, that file. Today it can end up as a second file next to it, and "Yeni" can overwrite it silently. I want the match made case-insensitively with Turkish case rules. Pairs like kılıç/KILIÇ, bilgi/BİLGİ, BILGI/bilgi and çiğ/ÇİĞ have to resolve to the existing file. The overwrite question then names that file with its own spelling. No leaves the folder listing and the file bytes untouched. Yes writes the problem under the existing name. With a `.VKD` target that file becomes the open one.

If two files in the folder differ only in case, no single file can be chosen, so I refuse and tell the user. The message lists both names and asks them to type the name like one of them. Guessing one of the two would risk overwriting the wrong file.

The safe-name conversion also needs to be honest. Only a name that really is the open file should be refused. When the conversion did more than change case and add an extension, the status line should add which typed name produced which made name. Examples are "a.b.c" becoming A_B_C.VVD, "a:b" becoming A_B.VVD, and "a.txt" becoming A.VKD, the open file, under filter 1. Plain uppercasing plus an added extension, as with "yeni ürün" becoming YENİ ÜRÜN.VVD, adds nothing to the status.

Length has to be counted in bytes of the file-system encoding, because a Turkish letter such as Ş takes two bytes. A problem file's name must also leave room for the program's two temporaries beside it. In the test folder a name with ".VKD" may be at most 221 bytes. 109 Ş letters make 222 bytes with the extension and are told as too long, by both commands, with the byte counts in the text. A 221-byte name, including one starting with İ, is written and opened. Checking length before anything is created is what keeps the folder clean.

The tests pin all of this. A case table covers Save As with both filters, and a refusal table covers exact status strings and folder contents. There is a too-long test for both commands, with the longest fitting names written. The "Yeni" case-match test checks No, Yes, and the ambiguity message. Every test compares the directory listing, so an extra same-name file shows up at once.